Drawing a mesh's bone for debugging needs a world matrix that every caller has to build by hand from the bone's state at a frame and the mesh's placement. It is easy to get the order wrong. I want a way to draw a mesh's bone directly from the bone, the frame and the mesh matrix.

Today CBoundVolumeDrawing::DrawBone takes only a world matrix and a length. It draws two pyramids along +z, solid and then wire, in the bone colours. Callers that hold a CBone have to compose the matrix themselves, and the product order matters. The bone matrix comes first, then the rest matrix, then the mesh matrix. I'll add an overload that takes the CBone, the frame and the mesh matrix. It forms GetBoneMatrix(frame) times GetRestMatrix(frame) times meshMatrix and hands the result to the existing matrix overload, so the drawing itself lives in one place. Both getters return pointers, so I dereference them. A null bone just returns and draws nothing.

The header only needs a forward declaration of CBone. The source file includes scene/Bone.h. For the test, I'll key a bone with rest at z 2, move it by x 3, evaluate it at frame 0, and use a mesh matrix moved by y 10. Exactly one transform should be recorded, equal to the composed product, and the origin should land at (3, 10, 2).